When the high-score file cannot be written (for example, a folder sits where the file should be), a newly entered record vanishes from the record list. It should stay in the list, in sorted order, for the rest of the run. The error should be reported once, not again on every later save such as the one at exit.

Today Command1_Click adds the new name and time to List1 and List2 and calls SaveRecords. It then clears both lists and calls LoadRecords, which rebuilds them from the file. If the write failed, the file never got the new record, so the reload drops it, and the player's entry is gone right after the error message. The reload is still needed because it is what sorts the lists by time. So I capture the lists as file lines before saving. SaveRecords returns whether it worked. On success I reload from disk as before. On failure I feed the captured lines through the same parsing and sorting path, now split into LoadRecordLines, so the two cases cannot drift apart.

The exit path probably saves again and would hit the same failure. To avoid repeating it, SaveRecords reports only while a flag is unset, and a good save clears the flag. Test resets must clear that flag too. Tests should check that a blocked file keeps the entry sorted with a single message, including after exit. They should also check that a failure after a successful save is reported again.